Very large card texts, up to megabytes, are held several times over while they pass through the station. The publisher stores LiveItem and LiveData as finished D-Bus strings. Each card text is therefore widened to a 16-bit string and kept that way, alongside the card's own bytes. Memory use should drop so that a big message is not duplicated. Clients must still see exactly the same strings as today through Changed, the property, PropertiesChanged and Request, with NUL still sent as U+2400. Items that are set from plain text must keep working.

Right now Station::setText converts the card's 8-bit text with fromCardText and hands the result to setItem. setItem copies that string, replaces NUL with U+2400 and stores it in m_liveItem or m_liveData as a QString. For a text of megabytes this means a 16-bit copy that lives as long as the item, on top of the card bytes. ReplyHandler may also still hold the parsed document at the same moment. The cost is in keeping the widened string, not in sending it.

I'll let an item hold either the raw Latin-1 bytes or a ready text. A small Item struct will carry both, with value() building the bus string only when the item is announced or read. liveItem(), liveData() and Request go through value(). setCardItem takes a QByteArrayView. When the bytes are exactly the array Station is currently handling, the item shares that array instead of copying it. Station registers the array with offerCardText around m_textHandler.handle and clears it afterwards. The sharing check compares data pointer and size. It also requires capacity at least size, because an array over bytes it does not own would have none, and that case must be copied. The old item is cleared before the new one is taken, so an item's last and next texts are never held together. When nothing is publishing, setCardItem skips building the string at all. The NUL replacement moves into a shared helper so both paths give the same result. Separately, HandleMessage gets an rvalue overload that drops the message bytes once the document has parsed.

A test should set card bytes containing é, ÿ and an embedded NUL, and check that liveItem(), the Changed signal, PropertiesChanged, the property and Request all equal fromLatin1 with NUL shown as U+2400. It should also check that an unknown item name returns false.